Two problems come up when a DeathMatch is paused, or when its connection is lost. While the pause menu is up, the race behind it runs ClientGameFrame directly. That state cannot survive deaths or round changes, and if the race ends under the menu the player is stuck. Separately, pressing Escape on the connection error screen quits the whole program. The player should return to the main menu instead.

Right now MenuFrame calls ClientGameFrame straight away whenever the game is a DeathMatch and the overlay is shown. That hard-codes a single state. In practice the race moves between its own states, such as ClientDeathMatchFrame, and after each step it installs its successor in the game object. Any state change under the menu is therefore lost, and so is the chance to tell when the race has ended. I will hand this off to the pause menu code. It runs the saved state and keeps whatever successor that state installs. If the race has ended, it tears the menu down.

After that call, MenuFrame has to check whether the state function is still MenuFrame. If it is not, another screen has taken over and MenuFrame should return at once. Otherwise it would go on to process the menu's input as well.

For Escape, when the player is not in game, I first give the connection error screen a chance to handle it. Quitting happens only if that screen is not up. A test should pause mid-round, cause a death or a round change, and then resume. It should also press Escape on ConnectError and check that the program does not quit.